Dragging a window by a gradient panel sometimes starts from the wrong spot. If the press lands while the window is still being activated, the window jumps or lags behind the pointer, and the final position can be off. A drag should track exactly where the button went down, moved and came up, so windows land where the user releases them.

Today GradientPanel's mouseDown calls drag_.begin(*owner), mouseMove calls drag_.follow(), and mouseUp calls drag_.end(). None of these get the event's point, so I assume they read the system cursor position. A press that arrives during activation can come before that position catches up, which makes the start offset wrong. The fix is to feed each event's own point, turned into screen physical pixels, through beginAt, followTo and endAt. AboutWindow already has a private screenPoint helper, and NavigationMenu inlines the same math. I move that helper onto Form as a public member so the panel, the menu and the about window all share one conversion.

Edge cases: form() can be null, so I guard it on both move and up. With no owner, endAt gets the raw point. On release I also follow to the final point and fire onDragged with the owner's bounds, because the last move may not have come through. A test should press with the system cursor at a different spot than the event point, then move and release, and check that the window ends at the offset the events give. It should also check that onDragged fires on release.